When a song's page is missing or names no work, saving the song fails with a bare "HTTP status 404". That 404 comes from asking the media host for an MP3 with an empty work id, so it hides the real cause. The failure should say what went wrong with the song page, and the media host should not be asked at all.

Today mp3AddressOf fetches the song page, keeps only its body, and passes it to resolveWorkPage. If the page is a 404, gives no answer, or names no work, the work id comes back empty. The code still builds an MP3 address from it, so the download asks the media host for "/userdata/userwork/.mp3". The host's 404 becomes the reason, and the song page's own status is lost. The optional return type only distinguishes a stop from an address, so it cannot carry a failure.

I'll keep the whole PageAnswer and decide from the work id. If there is no id, the reason is, in order: "no answer for the song page", then "song page: HTTP status N", then "the song page names no work". If the page does name a work, I leave the MP3's own answer to decide, whatever the page status was. mp3AddressOf then returns either an address or a finished SongSaveResult, and saveSong passes that result on. The CLI test should expect "song page: HTTP status 404". The service tests should cover all three reasons and check that the page is asked once and the media host not at all.